When the program moves the focus into an edit, for example Return advancing to the next field of the receipts form, the caret lands after the text. Typing then appends to the old value. The whole text should be selected instead, so typing replaces it. Getting focus back when the window is reactivated should still leave the caret after the text, with nothing selected.

Today, when an edit gains focus, it puts the caret after its text, whatever caused the focus. The receipts test relies on that: after Return it sends Backspace to txtViaCliente and expects 49 W's. That is the wrong behaviour for program-driven navigation, where the user expects to overwrite the field. I plan to tell focus arrivals apart by their cause, probably from the focus reason the widget receives. A program-set focus selects everything. Window activation keeps the current caret-after-text behaviour. I will not select on every focus-in, because reactivating the window must not wipe out what the user is editing.

One edge case needs care. A key sent to an edit that does not have the focus must still act after its text. The Backspace check therefore moves to txtRiferimenti, which stays unfocused. The tests should check three things: after Return, selectedText is all 50 W's; typing X leaves just "X"; and in the edit's own test, reactivating the window leaves no selection and the caret at the end.